Typing in the sidebar's search box gets slow in large practices. Every keystroke runs the whole filter again over every client, and each pass lower-cases the name, birth place, email and tags again and re-parses the tag column, even though none of those values have changed. The sidebar should filter the same way it does now: a substring search over those four fields ignoring case, an exact status match, and a tag match that trims and ignores case. The text each client is compared on should be prepared once per client row, not once per keystroke.

Today passesSidebarFilter does everything per call. It lower-cases filter.searchText, then for each of name, birth_place, email and tags it finds the column, calls lowerCase on the stored text and searches it. It compares status against filter.status. It trims and lower-cases filter.tag, runs parseTags on the stored tags, and lower-cases every parsed tag to compare. sidebarClientIds calls this once per client, so the needle and tag get re-prepared for each row. Worse, the per-client lower-casing and tag parsing is redone on every keystroke, though the rows change rarely.

I want to split the work along those two lifetimes. One part is what a client offers for filtering: its lower-cased columns, its parsed and lower-cased tag list, and its status as stored. That becomes searchTextOf returning a ClientSearchText. The other part is the filter with its needle and tag already normalised. That becomes PreparedFilter, built once from a SidebarFilter, with a passes method that only does find calls and comparisons. The practice data can then keep a ClientSearchText on each client entry, built when the row is read, and the sidebar path only rebuilds the PreparedFilter. I could memoise inside passesSidebarFilter instead, but that hides the cache behind a JSON row and gives no clear point at which to invalidate it. Storing the prepared text next to the row does give that point.

The edge cases must keep their current behaviour. A missing or non-string column used to be a null pointer, and containsLower returned false for it. Now it becomes an empty string. An empty string never contains a non-empty needle, and the needle is checked only when it is non-empty, so the result is the same. A missing status used to fail any status other than "all". Now it is empty text and fails the != comparison, which is the same for any non-empty filter status. A filter status of "" would now match rows without a status, where before it did not. That is probably never sent, but it is worth a look. The tag set used to come from parseTags with nullopt when there were no tags. Now parsing simply does not run, which gives an empty set. Status stays case-sensitive and untrimmed, as before.

passesSidebarFilter and sidebarClientIds stay as thin wrappers, so existing callers keep working. sidebarClientIds builds its PreparedFilter once before the loop. The header needs the new struct and class, and this file needs <algorithm> for std::find. Callers that hold cached entries should switch to calling passes on the stored ClientSearchText directly. The practice loader builds the search text in entryOf, so it needs a check that it is rebuilt whenever a row is replaced.

Tests should pin down that the old and new paths agree. Cover case-insensitive matches in each of the four fields, and a needle found only in the raw tags text. Cover a null or missing column with a non-empty search, status "all" against a row with no status, and a tag with surrounding spaces and mixed case matched against a stored tag. Also check that an empty tag filter passes rows that have no tags.